Importing from a spreadsheet currently reads the whole sheet into memory before any row is stored, so large sheets are slow and memory-hungry, and a cancel or a failing row cannot stop the reading early. Grid sources should deliver rows as they are read, one at a time. Each row should keep its original number. The current header-row, first-row and last-row choices must behave exactly as they do now, including a header row that lies below the wanted rows or beyond the end of the sheet. Reading should stop as soon as no more rows are needed.

Today `tableFromGrid` takes a complete `CellGrid`. It finds the header row by index, builds column names inline, and then cuts the grid down to the rows between first and last. Each column name is the header cell's trimmed text, or a generated name when that text is blank or already used, compared case-insensitively. Everything depends on having the whole grid at once, so a sheet has to be fully loaded before import can begin.

I want a push-style object that the sheet reader can call once per row, and that forwards chosen rows to a `TableRows` receiver. I'll call it `GridRowChooser`. First I move the naming loop into a `columnNames(header, width)` helper, so `tableFromGrid` and the new chooser name columns the same way. The chooser counts rows and computes `first_` with the same default as `tableFromGrid`, one past the header row. `last_` is unbounded when no last row is given. When the header row is reached, it names the columns from that row. When there is no header row, it names them in the constructor from nothing.

The hard part is ordering. `TableRows` has to receive `columns` before any `row`, because the receiver builds its converter from the names. The header can come after some wanted rows, for example header 9 with first and last 1. So wanted rows that arrive before naming are held with their numbers and flushed as soon as names exist. For the same reason, `gridRow` keeps asking for more rows past `last_` until the columns are named. `end()` covers a header row beyond the end of the sheet by naming with no header. Once the receiver returns false, the chooser marks itself stopped, stores nothing more, and tells the reader to stop.

A streamed header has no grid-wide width. Names come from the header's own size, or none at all when there is no header. The streaming importer therefore probably has to extend the name list with generated names up to whatever "Field N" the mapping refers to. The sources need a `stream` entry point; the default can fall back to `read`, while the xlsx path feeds the chooser from a row-by-row sheet reader and calls `end()` afterwards. I still need to check that the other grid readers are wired the same way.

Tests should run the existing row-choice cases through the streamed path and compare names and rows. That covers a header in row 1, no header, a first and last range, a last row beyond the end, a first row beyond the end, and a header beyond the end. They should also pin down that row numbers pass through unchanged. A receiver that returns false must end the delivery of rows, and reading should stop once the last wanted row has been passed with columns already named.